The Build menu has no way to open the project's settings, so users cannot view or change project-wide fields or the character list from the main window. A project settings entry is wanted in that menu, opening an editing dialog for the current document.

Today CMainFrame::CreateMenus builds the Build menu with only the build and run actions, and it refreshes command states through UpdateCommandStates when the menu is about to show. The project settings dialog now exists alongside the cell property dialog, and the edit path behind it is in place too: ReplaceSettings in the cells code takes over the edited settings and records either a ProjectSettings or a Characters edit, or changes nothing when the result writes the same. What is missing is a way in from the main window, so I include the dialog's header and add an entry that calls EditProjectSettings with m_doc and the frame as parent.

I put the entry after a separator, because it configures the project rather than building it. I do not make it a member QAction in the way m_buildAction is, because it is probably always available whenever a document is open and so needs no state update. A test should check that cancelling the dialog, or confirming it with nothing changed, leaves the document unmodified. It should also check that changing only the characters is recorded as its own kind of edit.